The thread manager tests depend on the wall clock. One test checks that stopping an empty manager finishes in under 200 ms. Another checks that terminating a worker that ignores the stop request takes at least twice the termination timeout, minus some slack, and under two seconds. On a slow or busy machine these bounds can fail when nothing is wrong, and the second test also spends real seconds waiting. I want both tests to give the same result on any machine and to run fast. They must still prove that an empty stop waits for nothing and that both termination waits run out.

Right now a local ElapsedMs helper reads std::chrono::steady_clock around Kiv_StopThreadMgr and mgr.Term(). The empty-stop test asserts less than 200 ms. The stubborn-worker test asserts at least 2 * kThreadMgrTermTimeoutMs - 20 ms and under 2000 ms. The problem is the real clock. A preempted CI runner can go past the upper bounds, and the lower bound forces the test to sleep through both timeouts for real. The other test files in this set are also dropping real-time limits and moving to the fake clock or to step counts, so this file should do the same.

For the empty stop, I install a kivtest::FakeClock and never advance it. If the manager waited on a deadline measured in the project's time source, it would never reach that deadline and would hang, and the test runner's timeout would catch it. So simply returning is the proof, and the elapsed-time assertion can go. This assumes the manager's waits read that same time source, which I believe the fake clock replaces. That needs a look before I rely on it.

For the worker that ignores the request, a frozen clock would make Term hang for good. So a helper std::thread advances the fake clock by 1 and yields in a loop until an atomic flag is set after Term returns, and then it is joined. I take GetSystemTimeMs() from KivTime.h before and after Term and assert that the difference is greater than 2 * kThreadMgrTermTimeoutMs. That shows both waits ran out in fake time. I considered advancing by one large step from the test thread, but Term blocks on the caller's thread, and a single jump made before Term starts could be read too early. A steady ticker avoids both problems. The ticker keeps advancing a little after Term returns, which is why I use a lower bound only and no upper bound. I also need to include <thread>, KivTime.h and FakeClock.h.

The existing checks on m_nKills, IsRunning and m_nTerms stay. They confirm that the worker was asked once, was never ended by force, and was reported.